When I delete the last credit card or the last subscription from the keyboard in the commitments view, the focus is lost. It should move to that section's own "Add" button. Then a keyboard user can carry on from the section they were working in instead of starting over.

In layoutItems, FocusAfter::handOver already covers one direction. When a section gains rows, its empty state gives way, so focus passes from cardsEmpty_ to addCard_, or from the subscriptions empty state to its add button. The reverse case is not covered. When the last CreditCardRow or SubscriptionRow is deleted, the row that held focus disappears from the list and nothing says where the keyboard should go. The list is shared by both sections, so a generic fallback would probably land in the list or in the other section.

My plan is to walk list_->rowsInView() before items_ is rebuilt. If cardRows_ is empty, each CreditCardRow hands over to addCard_. If subscriptions_->rows() is empty, each SubscriptionRow hands over to subscriptions_->addButton(). Matching by row type with qobject_cast keeps each section's handover to its own button. This follows the same handOver approach that BillsView and LinksView take for their last-item case. A test should delete the last card while subscriptions remain, and the reverse, and check that focus ends on the matching "Add" button.